When a mail program folds a long From field (for example one with a long encoded display name) over several lines, sending as an alias must drop the whole field, continuation lines included. Otherwise the real address on a continuation line stays in the outgoing message. The result should be identical to the unfolded case. Sending normally must still pass the folded message through byte for byte, with the normal envelope.

The decision tests so far only use a From field on a single line, like "From: Ann Smith <ann@example.org>". The rewrite for SendAsAlias probably finds and replaces that one line. With a folded field, the first line holds only the encoded display name or the start of it, and the address "<jiri.novak@example.org>" sits on a continuation line that starts with whitespace. If only the first line is replaced, that continuation line is left behind. It would then either be read as part of the new From or stand as a stray fragment. The fix belongs in the header rewriting code, which still needs a look. There, a field has to be read as its first line plus every following line that starts with a space or a tab. I do not want to unfold the whole header first and rewrite afterwards, because SendNormally has to leave the message untouched. So only the field being replaced may change, and every other byte stays where it is.

For the tests I reuse the existing `rewritten` and `aliasEnvelope` expectations for every program. This pins that a folded From gives exactly the same output as a plain one. I add one case folded once with a space and another folded twice, where the second line starts with a tab and the last with two spaces and carries the address. That covers both kinds of whitespace and more than one continuation line. The body and the field after From must come out unchanged, so the parser must stop at the next line that does not start with whitespace. A SendNormally row with `folded` as the expected output and `ownEnvelope` guards the untouched path.